The settings panel in the served session shows only the values written during the session. Any setting the page's own start put in the registry appears as empty, as if its default held. For example, Activate turned on at start shows nothing. The panel should report what is actually in force after the last run.

Today `Session::state()` builds each setting's "value" from `settings_`. That map holds only what was written through the session, such as `write_setting`. Anything the run itself puts into the registry is invisible, so Activate reads as null even though the function is on. The fix is to read the truth from the device. When a run ends, I read each entry of `settings_table()` as a DWORD under the gesture key and keep the results in a new map. I cast each value through int32_t so negative values survive. `state()` then reports from that map. A setting missing from the registry stays null, meaning its default holds, and I update the header comment to say so. I chain any existing `options_.at_end` so it still runs. The new map is committed only where the other results of a successful play are stored.

The test should pin down three things. After the first strokes, Activate reads 1 because the page's start turned it on. LongTappingMax, which nothing writes, is null. After writing Activate 0, the panel shows 0. That last check depends on `write_setting` replaying so the new registry value is picked up at run end. I should probably confirm that.